The end-to-end test that claims SIGPIPE never kills the door proves little. The door inherits whatever signal dispositions the test process has, so a door that never ignores SIGPIPE itself could still pass. The caller's hang-up also closes both directions at once, so the door may simply see end of input rather than a failed write. I want a test that starts the door with default signal handling, leaves its input open, takes away only its output reader, and checks it still exits cleanly with one write-back.

Today every link in the harness gives the door a single descriptor for both standard input and output: a socketpair, a pty, or /dev/null. Terminal holds one fd_ and reads and writes through it, and DoorProcess::hangUp closes the one peer descriptor. The child changes no signal disposition before exec, so any signal the test process ignores is still ignored in the door. That makes the SIGPIPE test weak in two ways. SIGPIPE may already be ignored for reasons that have nothing to do with the door, and closing the whole connection probably lets the door notice end of input before any write fails.

I'll add a kPipes link where input and output are two separate pipes. Terminal then needs an optional second descriptor, so writes and cursor-position replies go to writeFd_, and the one-argument constructor keeps both on the same fd. DoorProcess gets peerWrite_ and peerWriteFd, which falls back to peer_. hangUp closes both ends. A new stopReading closes only the pipe the test reads, so the door's next write to its output fails while its input stays open. In the child I reset SIGPIPE, SIGHUP, SIGTERM and SIGINT to SIG_DFL before exec. The parent has to close the door's output end, and the destructor has to close peerWrite_.

The test should drive the door into a round, then read SigIgn from /proc/<pid>/status and require the SIGPIPE bit. After stopReading, the door must exit with status 0 and record exactly one write-back. linkName also needs a name for the new link, and the parameterised suite's switch must handle it.